Many test files and a benchmark each roll their own scratch directory: mkdtemp under /tmp in SetUp, then "rm -rf" through std::system in TearDown. They also copy the same read-a-whole-file helper. Two tools declare identical temp-dir classes. I want one shared way to get a self-cleaning temp folder and read a file, so these tests stop drifting apart.

Today the service log file test fixture creates "/tmp/quvi_log_XXXXXX" with mkdtemp in SetUp, builds path_ as dir_ plus "/host_ZrPlay_Standard.log", and shells out to "rm -rf" in TearDown. A file-local ReadFile uses ifstream and stringstream. The same pattern is copied into the ini profile, KV ini, player settings and player log tests and the log benchmark. The recmake and streamsim test headers each declare their own TTempDir with a Path(name) helper. The cleanup depends on the shell, and every copy has to be kept in step by hand.

I'll add a shared quvi_test::TTempDir and ReadFile in tests/support/test_files.h. The temp dir takes a name prefix. Path() returns the folder and Path(name) returns a file inside it. It cleans up when it is destroyed. Declaring it as a member before dir_ and path_ lets those become const members set by default initializers, so SetUp and TearDown go away in this fixture. With ReadFile brought in by a using declaration, the fstream and sstream includes can go. The recmake and streamsim headers become aliases, and the file reader test's File() calls become Path(). Player settings still needs its chmod in TearDown, because the file's permissions must be restored afterwards. The existing tests should pass unchanged, and the temp folders should be gone after they run.